Several test sources, including the command-line tests for the service binary and the configuration loader tests, are hand-wrapped and do not match the project's formatting style. Some lines run past the column limit. Long braced initializers and designated-initializer lists are packed several fields to a line. The include order also differs from what the formatter produces. Running the formatter over these files rewrites them, which mixes unrelated churn into real changes. I want these tests to read exactly as the formatter emits them, with no change in what they check.

The CLI test file puts `<signal.h>` and `<chrono>` first and places gmock and gtest in their own later group. The formatter, under the project's configuration, merges and sorts these so gmock and gtest come before `<signal.h>`. In `HelpListsEveryFlagAndExitsZero`, the `want` expression is continued under the first operand after the `=` sign. The formatter instead breaks after `=` and keeps the whole concatenation on one indented line. The `Case` table in `LoadFailuresExitOne` packs the name, args, file name and contents onto one line and wraps only the expected message. When a row does not fit, the formatter wants each member on its own line. Rows that fit, such as "unknown flag" and "empty -f", stay on one line. The loader tests have the same problem with `FieldInfo` designated initializers. They also have an `EXPECT_EQ` on `FlagWord` that overruns the limit and a help-text literal that is too long.

I could loosen the style configuration to accept the hand layout. But then every other file would be judged by a weaker rule, and the next formatter run would still disagree somewhere. The simpler choice is to take the formatter's output as it is. This is whitespace and include order only. The one place that needs care is the long expected help string. It gets split into two adjacent string literals, which the compiler joins back into the same text, so the asserted substring does not change. Reordering the includes is harmless because none of these headers depends on another being included first.

Nothing about behaviour changes, so no new test is needed. The existing help-text assertions, the load-failure cases and the field-name cases should still pass unchanged. A formatter check over these files should come back clean.